The editor model currently lets anyone set values that only the model itself should write, such as the program playhead and the status line. Those setters should no longer be public. Tests, including the X screenshot test of the editor window, still need a way to put the model into a chosen state.

The screenshot test calls `w.model().setStatus(...)` and `w.model().setCurrentTime(3723.5)` directly. In the model, those are public setters whose changes are announced once, deferred to the end of the event-loop turn. As I rework the published state into parts announced once per turn, I also want values that only the model writes to have no public setter. These are the playhead, shuttle, source transport, thumbnails, waveforms and status, which the players, workers and commands report. Once they are hidden, these test calls no longer compile.

I could loosen access with `friend` declarations for each test fixture, but that spreads test names through the model's header. Instead I'll write one small test-only wrapper, `EditorModelTestAccess`, that holds a model reference and forwards to the private setters. The model probably has to grant friendship to that one type. Here I only include its header and route both calls through it. The status text and time must stay the same, so the timecode and status line still render in the screenshot. Other test files that set the time or status need the same swap.